Once the PKCS#11 module is initialised for a session, every way out of opening that session must finalise it exactly once, and only the successful path may leave it initialised. Today each failure branch calls C_Finalize by hand, which is easy to miss as branches are added. The load path and the queries need the same guarantee.

Right now TokenCard::OpenSession gets the module initialised first and returns `initialized` if that fails. After that, three failures each call C_Finalize themselves before returning: a failing C_GetTokenInfo, a serial that differs from the stored card serial, and a failing C_OpenSession. That only holds as long as nobody adds a return and forgets the call. The load path is moving to a scoped guard over the initialisation, so I want OpenSession to use the same guard, created right after the function list is fetched. It finalises on any early return. On success I release it rather than finish it, because the open session now keeps the module initialised and CloseSession does the finalising. A shared cleanup label or a helper would still depend on each branch remembering to use it.

One ordering change comes with this. C_Finalize now runs after the return value is built, so TokenInfoFailure(rv) is evaluated while the module is still initialised. I need to check whether that helper calls into the module. The test should pin down, for each failing step of both the load and the queries, that the code returned is the failing step's, that C_Finalize is called as many times as C_Initialize, and that C_Finalize is the last call.